A SIP line cannot send its traffic through an outbound proxy. Today an outgoing call on an account goes straight to the callee over UDP. It is routed through the registrar only when the account uses TCP or TLS. Many providers and networks require every request to pass through a fixed proxy, so calls and registrations fail there. Users should be able to set `outbound_proxy` on a line and have both dialled calls and registrations go through it. Incoming calls the proxy passes on should be trusted the same way calls from the registrar are.

Right now `SipCall::dial` works out its own route. It sets `viaRegistrar` when there is an account and the transport is not UDP, and then uses `registrarUri() + ";lr"` as the single loose route. That same flag decides whether media is opened for TLS, through `openMedia`. `acceptIncoming` asks `m_engine.trustedPeer(msg->src)`, so trust rests on the source address alone. Trusted peers are resolved only from the registrar.

I'd rather not add a second branch in the call code for the proxy. The choice of first hop belongs in the settings, in one place. The new `SipSettings::route()` returns the outbound proxy with `;lr` when one is set. Otherwise it returns the registrar URI when the account is on TCP or TLS, and an empty string otherwise. The call then only checks whether the route is empty, and `viaRoute` replaces `viaRegistrar` everywhere, including the TLS media decision. Registration uses the same route, so REGISTER and INVITE take the same path. Trust has to cover the proxy too. The engine now resolves both URIs, and over UDP it also pins the port, since other programs may share the address. That is why `trustedPeer` takes the whole message instead of a bare address.

One edge case is a proxy set without an account. The route now applies to every dial, so a call with no account also goes through the proxy, which fits "every request of the line". Another is TLS media when the proxy is used with transport TLS; the settings already refuse a TLS proxy on a non-TLS line. Tests should check that:
- an outbound call carries a Route header naming the proxy;
- a UDP account with no proxy still sends directly;
- a call arriving from the proxy's address and port is treated as trusted.